A stored picture name can lead the shop export to any file on the computer. An absolute path, a name that climbs out of the pool with "..", a name relative to the program folder, or a symbolic link in the pool that points elsewhere all resolve, and the file is copied into the export. Only pictures from the shop's own folders should reach an export: the design, the global templates and pictures, the pool, the shop's pictures and the import folder. When a name leads outside them, the caller should be able to tell that apart from a name that leads nowhere, so the trader learns why a picture is missing.

Today `ResolveImagePath` accepts any existing file. Its `existing` helper looks up an absolute name with `FindBelow` from "/" and a relative one below `ProgramFolder()`, and takes the result if `IsFile` holds. After that it handles graphics placeholders, checks `UsableFileName`, tries the candidate folders and finally the import folder by bare file name. `ImageUrl` goes further: it tries the direct path first and falls back to resolving only when that path is not a file. Nothing checks where the file actually lives, so the name alone decides which file gets copied.

The fix belongs at the point where a found file is accepted, not in checks on the name. Refusing names that contain ".." or start with "/" would still let a symlink inside the pool lead out. It would also refuse an absolute path that points into the pool, which the tests expect to work. So I add `IsInsidePictureFolders`. It takes the `canonicalFilePath` of the file and of each root, and it requires the file to start with the root followed by '/'. Canonicalising both sides follows links on either side, for example a temp root reached through a linked directory. The added '/' stops a sibling folder whose name merely begins with a root's name from matching. A file that does not exist canonicalises to empty and is refused. Empty folder settings are skipped.

To let callers explain a missing picture, I add `LookUpPicture`, which returns a `PictureLookup` with `path` and `outside`. An `accepted` helper wraps `IsFile`. When a file exists but lies outside the folders, it records that file in `outside` and keeps searching. A later hit in a candidate folder or the import folder can therefore still succeed, and `found` clears `outside` so a stale rejection is not reported alongside a real picture. `ResolveImagePath` becomes a thin wrapper that returns `path`, so its existing callers get the restriction without changing their signatures. The early returns for empty values and unusable names now return the lookup, which for an unusable name may already hold `outside`.

`ImageUrl` also needs the check on its direct path: a file that exists outside the folders must drop through to `ResolveImagePath`. If that fails as well, the raw value is returned as today, so no file gets copied.

Other parts follow from this. The header declares the new struct and functions and notes on `ResolveImagePath` that only inside files are found. The picture chooser has to copy a picture taken from outside into the folders, because otherwise it would never reach a page. It should hand over the chosen file directly rather than resolving the name again, since resolving would now fail. Navigation probably moves tree pictures to a run-level lookup that uses the owner's name to log the reason; I still need to check how `picturePath` uses `outside`.

Tests should build a real shop export with a distinctive picture file and check whether its bytes appear anywhere in the export folder. The picture must be absent for an absolute path outside the workspace, for a pool-relative path that climbs out, for a name relative to the program folder, and for a symlink in the pool pointing outside. It must be present for a plain pool picture and for the absolute path of a pool picture.